The filters return their status codes from a namespace called com, but these codes are not COM-specific. Across the project they are the ordinary result type of the Linux filters. The name misleads readers and ties the filters to a Windows concept. The RTF reader, together with the mail, PDF and OLE2 readers and their tests, should report the same codes under a neutral, platform-level name. Behaviour must not change.

In this file the RTF reader's Read, ReadRtfText and ExtractRtfText all return com::HRESULT. They use com::FILTER_E_UNKNOWNFORMAT when the header or the version parameter doesn't match. They use com::E_FAIL when Run fails and the input reports a failure, or com::FILTER_E_UNKNOWNFORMAT when Run fails without one. They use com::FILTER_E_ACCESS when open fails, and com::S_OK otherwise. The only problem is the qualifier. I am moving every use to platform:: and leaving the logic exactly as it is: same checks, same order, same codes.

A namespace alias would leave the misleading com name in place, so I prefer a straight rename, done everywhere at once so the headers and the sources agree. That means the RTF header declarations, the mail reader (ReadStream, ReadMailFile, ReadMailBytes), the OLE2 converters and the PDF extractor all change together. In those files, FILTER_E_TOO_BIG is written without a com qualifier, so it probably resolves inside the filters namespace; I'll check it still builds. Where the longer name pushes a signature past the line width, I'll rewrap it. The RTF tests also switch to platform::S_OK, platform::E_FAIL and platform::Failed. They should keep pinning that well-formed inputs yield S_OK and damaged ones yield a failed result. No new test is needed beyond a clean build and the existing suites passing.